When settings.ini, or one of the text lists kept beside it such as Texts/mGenreList.txt, holds bytes that are not settings text at all (a picture saved under that name, or a text file far too large to be a settings file), loading it should not quietly go wrong. The program should move the file aside whole under a ".bad" name, tell the user why and where the file now is, note this in Errors.txt, and keep the options it already has. The next save should then write a fresh, readable settings file in the usual place.

Today SettingsStore takes the settings directory, the Options it fills, the EventLog and three callbacks, one of which lists network adapters and names. It has no way to talk to the user, so a broken file can only reach the log. Nothing in its constructor lets it ask or tell anything, so it needs the same prompt object the playlist commands already use. The tests stand in a ScriptedPrompt for it, and I give the constructor that extra argument. Every place that builds a SettingsStore, in the program and in the tests, has to pass one. The fixture's makeStore and the "failing" store in the logging test are the two in this file.

Detecting the problem has two parts. One is bytes that do not decode as text. The other is size: a file past IniFile::kMostBytes is refused even when it starts with well-formed lines like a [tabConnection] section and an ePort key. A size check alone would miss the picture, and a text check alone would have the loader chew through megabytes of repeated comments. Refusing the oversized file outright also means no half of it is applied. The test pins that down: ePort and the genre list keep the values from the earlier good load. The same treatment has to cover the text lists under Texts/, not only settings.ini. Playlist files get the same rule in another place, so the check and the move aside probably belong in one shared piece rather than being written twice.

I move the file aside instead of deleting it or loading defaults over it. The user may want those bytes back, and they must stay byte for byte what they were. If the file stayed in place, the next SaveSettings would overwrite it, or a later load would fail the same way again. With the file gone from its name, saving simply writes a new one. The message to the user has to say why (either "не является текстовым файлом" or "слишком велик") and give the ".bad" name, and Errors.txt has to carry that name too. It should be shown exactly once per load, not once per key or per read attempt.

One edge case is an existing ".bad" file from an earlier failure. The test removes it between cases, so what the move does when the target already exists still needs a look, and it should not lose either file. Another is a save after the move: SaveSettings must return true and the written file must read back as text, which readTextFile checks.

The new test runs three cases: a binary settings.ini, an oversized settings.ini, and a binary mGenreList.txt. It does a good load first, then writes each bad file, clears prompt.shown and loads again. It checks that the ".bad" copy equals the original bytes, that exactly one message with the reason and the path is shown, that Errors.txt mentions the ".bad" name, that the options are unchanged, and that saving writes the file anew as text.